Loading user settings is tied to a settings file path, so the program can only keep its settings in a file. Settings should be reached through the platform's own store (a .reg file in the configuration folder on Linux, possibly a registry elsewhere), and every part of the program should use that one store.

Today LoadUserSettings builds its defaults from the primary display and DefaultDataFolder(), then hands DefaultSettingsPath() to LoadSettings. The config dialog probably does the same thing with DefaultSettingsPath() before saving. So the file location is baked into each caller. LoadSettings and SaveSettings now take a platform::SettingsStore, and platform::OpenUserSettingsStore(kSettingsKey) gives the platform's store. I add one helper, UserSettingsStore(), and pass *UserSettingsStore() to LoadSettings. Callers then share one store and do not each pick a path. The dialog's saving code still needs checking so it goes through the same helper.

The header comment should say "damaged settings" rather than "a damaged settings file", since the store may not be a file. Tests should cover each read state of a non-file store, and the warnings it reports, with a fake store. They should also check that a .reg file still loads and saves through the regfile store.